Users want to take a piece of text, stored in Windows-1251, and open it in the word processor as a new, untitled document that stays open for them to keep editing. Today the documents code can only convert files and wait for the result. It has no way to just hand text over and leave it open.

Right now the office side of the documents code only runs soffice through a ProcessRunner with a timeout and waits for it to finish, as in WordToHtml and MakeOfficeHooks. Opening text for the user is different. The word processor has to stay open after we return, so waiting is wrong. I'm adding a non-waiting ProcessStarter type next to ProcessRunner, with StartDetached backed by QProcess::startDetached. TextToWord takes one as a parameter so a test can record the program and arguments instead of launching anything.

The text is in CP1251. I convert it to UTF-8 with a BOM and pass the UTF8,CRLF text infilter together with --writer. I write it to a mkstemps-created .txt in the temp directory. I close the descriptor and write the bytes with WriteFileAtomic. Passing -n makes the file only a template, so the new document has no name. That also means the file can't be deleted, because soffice reads it after we return. TextToWord returns false if mkstemps fails, the write fails, the starter is empty, or the starter itself returns false. Tests should cover the exact argument list, the BOM and UTF-8 content of the file, and that an empty or failing starter gives false.